Drawing a frame of several views spends too much time on the snow and on the units. For each view, the snowfall near its eye is collected by distance alone, so every pass works through flakes that lie outside what that view, or its mirror image, can show. The units' shapes are also sent call by call every frame. I want a frame of views to be cheaper to draw, while every view, with its own camera, size and point width, shows exactly the pixels that the flake-by-flake path draws, in the scene and in the mirror image.

Today each near set holds only an eye position and the flakes within range of it. ScanSnow takes the list of cameras and fills every set in one scan of the snowfall, and a pass reuses its set while KeepNearFlakes is set. The set does not depend on where the view looks, so a narrow view pays for every flake around its eye. TViewVolume already knows how to reject a sphere or a segment against the four side planes, widened by the current point or line width plus a pixel margin. It is a file-local helper that reads the model-view, projection, viewport and widths from GL state when it is constructed, so it only describes whatever view is current at that moment.

The plan is to cull in the scan itself. Each near set will carry the view volumes of its view, one for the scene and one for the mirror image, and a flake goes into the set when it is in range and inside at least one of them. For that, TViewVolume moves into the drawer class so that a set can hold it. The sets then have to be prepared view by view, with that view's viewport, projection, widths and eye transform current. I will split the existing setup into pieces: one applies the view's state and another restores the drawer's own camera and unit widths, one applies the eye transform and one the mirror transform, and a preparation step records the eye and both volumes for set K. ScanSnow then takes no arguments and reads the prepared sets, and NearSet records which set the view being drawn uses.

Edge cases: a matrix that is not finite must still cull nothing. A wide view with Scale above 1 has a larger point width, and the margin must follow it. The mirror image's volume differs from the scene's, so a flake visible only in the reflection must survive. The near and far planes stay untested.

Separately, I will keep the units' shapes as vertex arrays built for one brightness and rebuilt when the brightness changes. To keep a single definition of the geometry, the shape code will talk to a sink, so the same calls either go to immediate mode or fill the arrays. Each shape records the colour and normal that are current after it, so GL state afterwards matches the immediate path. The test must pin down identical pixels between the immediate and vertex-array snow paths over two views with different cameras, sizes and point widths, with flakes crowded around both eyes across the star range, and a reflection in play.